Opening a page with a pixel scroll offset beyond the end of its content (for example --scroll 999999999) leaves the view anchored past the last line, showing empty space. It should behave as if the user had scrolled there: stop at the end of the content so the last item sits at the bottom of the view. If the page is shorter than the view, it should stop at the top.

Today pixel_anchor sums item heights up to the requested offset y. If it finishes in time, it returns y unchanged. If it runs out of time, it measures downward from the item at max(y, 0), tries the anchor again, and still returns y. Nothing compares y with the content's total height, so a huge offset becomes the target and the shown offset, and the view lands far below the content. I want to clamp to max(table.total() - h, 0), which is the end a real scroll would reach; on a page shorter than the viewport that is 0.

The clamp has to apply on both return paths. The out-of-time branch should also measure from the clamped position, not from y. Otherwise item_at and measure_down work on a point past the content, and the retry measures the wrong region. Because table.total() can grow after measure_down and update_tops, I'll compute the clamp as a small lambda and evaluate it at each return, against the table as it stands then. The test should cover a 3-line page and a 600-line page. For both, the anchor target and the shown offset should equal that end. For the long page the end should be positive, and the item at the view's bottom pixel should be the last item.